The placeholder peripherals (blocks that exist on the bus but are not modelled) carry a special case: some can be marked as backup-domain, keeping their registers across a system reset and being cleared only on a backup-domain reset. Backup-domain behaviour belongs to the modelled RTC and backup registers. Every placeholder should reset uniformly on system reset, which keeps the reset logic simpler.

Today each present::Block has a backup_domain field, defaulting to false, which PresentBlock copies into backup_. PresentBlock overrides reset() so that a backup-domain block skips Model::reset() on system reset. The devices layer's on_backup_reset callback walks present_blocks and calls power_on() on the flagged ones, then powers on rtc and bkp. That is a second backup-domain path beside the real models. Placeholders only warn on access and hold table reset values, so keeping their state across a system reset adds little. The backup-domain peripherals worth that behaviour are probably all modelled already, so I drop the special case rather than extend it.

I will remove the field, the reset() override, the backup_ member and its accessor, and the loop in the backup-reset callback. The callback still resets rtc and bkp. power_on() stays because it resets registers and clears warned_. Any table entry that sets backup_domain needs a check: it must lose that initializer, or it will not compile. Tests should show three things. A system reset returns every placeholder's registers to their table values. A backup-domain reset still resets RTC and BKP. After power_on(), a placeholder warns again on its next access.